Starting the program with file paths, for example by dropping files on it or choosing "Open with", does nothing with those files today. They should open once start-up succeeds. If an instance is already running, that instance should open them instead, so the user does not end up with a second window.

Right now Form_Load runs start-up and closes the window if the outcome is not Completed. handOverToRunningInstance asks SingleInstance to pass control to a running copy and, when that fails, connects restoreRequested. No path given on the command line reaches Form1. I'll give Form1 a setGivenFiles setter that the caller (probably main) fills with absolute host paths, and store the list in m_givenFiles. I use a setter rather than a constructor argument because the list must be in place before Form_Load and before the hand-over, and the constructor signature stays as it is.

Once the outcome is Completed, Form_Load opens the files through a shell helper. The hand-over passes the list to handOverToRunningInstance, which still needs changing to accept it. In the running instance, a filesGiven signal opens the files through a queued connection, so a later start gets its answer at once even while a message box is open. The slot skips the work unless start-up completed and the form is not unloaded. Tests should pin down these cases: an empty list opens nothing, a failed start opens nothing, and files handed over to an unloaded window are ignored.